Opening a text or RTF file that contains one very long line, such as a megabyte of NUL bytes, freezes the editor. The whole paragraph is laid out and painted in one go, and laid out again on every edit to it. Loading such a file should be refused with a clear error saying the text has a line longer than the supported length. The editor should keep showing what it held before. Loading from a file should report this as a file-open error naming the path.

Today replaceAll fills the document through Rtf::read or insertNormalized and lets the editor lay it out. The only limit is the file-size refusal in LoadFromFile. A single paragraph has no bound, so one long line of a few hundred kilobytes stalls the window. A file of only NUL bytes is probably the same, since it makes one long paragraph. I want a fixed cap on paragraph length in the header, with its own exception type, so callers and tests can refer to both.

The check belongs inside the replaceAll fill callback, right after the text is inserted. For large inputs that callback already fills the document out of view, and a throw from there should leave the shown text untouched. That still needs confirming against the code that swaps the document in. Scanning blocks afterwards catches RTF and plain text alike, which is simpler than checking each line in splitLines or in the RTF reader. Text decoded from bytes has no more characters than bytes, so I only scan when data.size() exceeds the cap. I will pin MaxParagraphChars >= kLargeText with a static_assert, so any text short enough to be filled in view can never trip the check. A block's length includes its separator, so I compare length() - 1.

LoadFromFile catches ELongParagraph and rethrows it as EFOpenError with the message. The sig form's header load should then show "Cannot open file … It has a line longer than …". Tests should load a paragraph exactly at the limit and one character past it, in both plain text and RTF, plus the NUL case. They should check that the text stays "keep" and verify the exact message wording.